The server connection always uses UTF8 as its character set. Sites whose database is NONE hold bytes that legacy Windows clients wrote in Windows-1252, so accented text comes back garbled, and text written back comes out wrong too. A site needs a way to choose the connection's character set in QuilServer.properties. Left unset, the connection should follow the database's own character set.

Today TServerConfig reads Server.Database, Server.User, Server.Password and the two timeouts, and nothing tells the backend which character set to use. The backend's constructor takes database, user, password and timeouts, and its header says the connection is UTF8. That is the cause. A NONE database full of Windows-1252 bytes gets decoded as UTF8, so accented text garbles. The backend is gaining an optional charset argument before the timeouts, with handling for UTF8, WIN1252 and ISO8859_1. So the config struct needs a Charset field to carry the site's choice, and its header comment needs to mention the key.

I'm making the field a plain QString that defaults to empty, and empty means "take the database's own", with NONE treated as WIN1252. I could hardcode WIN1252 for legacy sites, but a UTF8 database would then be wrong. Validation stays in the backend, which already maps unknown names. Read still has to fetch "Server.Charset". Wherever the backend is constructed with timeouts, the new argument has to be passed, because its position shifts. A test should check that a missing key leaves Charset empty and that a given value is read through.